The enqueue-link tests have grown hard to read. Almost every clip-form row spells out the full link and the same single source, and the table needs a compiler-warning suppression just so rows can leave fields out. Several rows, in this file and in the neighbouring parser, preset and settings-merging tests, repeat what other rows already prove. I want the tables trimmed to rows that each earn their place, the repeated link prefix and source written once, the warning suppression gone, and coverage of case folding, first-wins, decoding and error messages kept.

Right now `EnqueueLink.ClipForm` builds a `Row` of link, sources, a field-setting function, start and sender. Because most rows give only the first three, the table sits between pragmas that silence `-Wmissing-field-initializers`. Most rows repeat "corvelencoder://enqueue?source=/a.mov" and `{"/a.mov"}`, even when the row is only about `fps`, `quality` or `width`. Those repeats drown out the part each row actually tests.

My plan is to give `Row` default member initializers: sources default to `{"/a.mov"}`, fields to empty, sender to `std::nullopt`. I also move `fields` ahead of `sources`, since a row that sets fields usually keeps the default source. With real defaults, the pragmas can go. Rows whose link starts with `&` get "corvelencoder://enqueue?source=/a.mov" prepended in the loop before `parseLink`. Rows with a scheme stay as they are. That way the upper-case scheme, the bad host and the multi-source ordering rows still read in full. I note the rule in a comment on `link`. I also add a small `job` lambda that just returns the `std::function` it is given. Its only job is to mark the field-setter in each row and keep the formatting compact; it changes nothing. I use `QDir::homePath()` directly for the relative-source row instead of the `home()` helper. Whether `home()` is still used elsewhere in the file needs a look.

Another option is a helper function that builds the full link from a query fragment. But the conditional prefix keeps each row as one literal that `SCOPED_TRACE` prints, and it costs one `if`. The trace shows the short form, which is enough to find the row.

Some rows can merge without losing anything. "preset=h264&preset=hevc" only proves that the first value wins, so I fold a duplicate `preset=hevc` into the H.264/output/start/sender row. "&x=%3D" rides along with the `%20`/`+` decoding row. Bare `&start` and empty `&sender=` become one row expecting start false and no sender. I drop the "anything/else" host row; I believe the bad-host row already shows the host is ignored, but that is worth confirming. In `Errors` I drop the bare "?source" row, the scheme-less "/a.mov" row, and the `fps=fast`, `resolution=big` and `audio=mp3` rows. The empty-`fps` and quality rows still check the message shape, and the spec parsers are tested directly elsewhere. The edge cases I must keep are: case-insensitive keys with `source` versus `sources` ordering, the first of `fps`/`FrameRate`/`framerate` when some are empty, `width` with `customHeight` not giving custom resolution, and `very+high` being a literal error and not a space.

The same pruning applies to the sibling tests. In settings merging, I drop the second unknown-preset row, "preset and bitrate" (covered by "quality and bitrate together"), and the built-in-wins and lower-case-UUID rows that the preset resolution test already covers. I also fold `OutputFolderComesOnlyFromTheJob` into a comment. Every precedence row starts from `defaults()` and compares the whole `JobSettings`, so it already shows that a preset never brings an output folder or reveal choice. In the preset tests, `BuiltinTable`, `NamingPatternsInMenuOrder` and a few alias rows go. In the job-file readings, I drop near-duplicate spellings such as "-7", "TRUE", "original", "FHD" and "linearpcm".

What the tests must still pin down is that every surviving row passes unchanged against the current parser. The prefix expansion has to produce exactly the link the old row spelled out. Each merged row has to assert the union of what its parts asserted: presetRaw "H.264", outputDirectory "/Renders", start true and the sender, all in one row.